When an uninstaller removes a printer and its driver while kovui is using that printer, or while kovprint runs a job with --printer, the command can put the printer or its driver back. It can also blame the job or a setting for the failure. The uninstall should win. The machine should end with neither the printer nor its driver, and nothing should be sent to the port. A command that loses its printer this way should report that the printer or its driver went away, or may be being removed by another program, and exit 3 rather than 2.

The existing test in this file has an uninstall run at a chosen opening of the printer, with kovprint's job reporting that the printer has gone. It does not cover kovui's printer setup, nor kovprint's --printer path through UseExistingPrinter and RunJob. It also does not check what each command does with the driver. Both commands find a printer and then bring its driver up to date and bind the printer. If the printer vanishes between those steps, the install path can probably add it again or register the driver anew. That quietly undoes the uninstall and leaves things behind on the machine.

My rule is that a printer the command found, and which is gone by the time it is bound, is never re-created. The install step needs to know whether the printer was found or is being made fresh. RunOptions gets a printerFound flag. With it set, InstallPrinter throws a HostError instead of adding the printer or its driver. This check lives at the one place that adds printers, so both the kovui and kovprint paths are covered. Patching each caller separately would miss one of them sooner or later.

Reporting is the second half. A step can fail because its printer was removed under it, for example when the printer core refuses a --set. That failure should not read as a wrong value with exit 2. The command needs to know which printer and driver it is using, so it records them with NotePrinterInUse. FailureReason then takes the raw message and what the command was doing (kUiUsing or kJobPrinting). If the printer or driver no longer exists, it rewrites the message to "the printer '…' or its driver '…' went away while kovui used it (another program removed it)" and sets the code to 3. If the spooler is stopped, it says the printer or its driver may be being removed by another program, followed by the spooler-down reason, also with code 3. While the printer still stands, the original text and code 2 pass through unchanged. A spooler that is down must also not make UseExistingPrinter blame the job file; it should raise a HostError.

The edge cases depend on where the removal lands. It can come before the first opening, giving "no printer 'TLX-R102(KOVZ)(E)'". It can come mid-command, giving the went-away message. It can come after the command has finished, or never, in which case the test runs the uninstall itself. Every outcome must leave the printer list empty, with no TLX-R102(KOVZ) among the drivers and nothing on LPT1:. A second case matters too. The driver may already be registered and the printer deleted out from under it. With printerFound set, InstallPrinter must still refuse rather than add the printer back.

For tests, I loop over both commands and openings 1 through 4. Each run installs with kovsetup, sets KOV_ROOT, and hooks the opened-printer callback to run the uninstall at the chosen opening. Any exception goes through FailureReason exactly as the command would report it. The test accepts only the no-printer text, or code 3 with the went-away prefix. Afterwards it checks kovmachine for printers, drivers and LPT1: port data. A direct InstallPrinter test covers both the never-registered case and the registered-then-deleted case. A third test fixes the FailureReason texts and codes across three states: printer standing, spooler stopped via SetServiceState, and after a full uninstall.

Other parts probably need a look as well. The kovui and kovprint entry points must call NotePrinterInUse and pass their failures through FailureReason so the exit code reaches the user. EnsureUiPrinter must set printerFound when it reuses an existing printer. The shared hook globals from the earlier test (g_uninstall, g_opens, g_removeAt) are reused here, so each row resets them, clears the noted printer, and unhooks before checking the machine.